A noisy position feed misleads ground traffic in two ways. First, when a single line leaps away and the next line comes back toward where it left from, the returning line is dropped as lying "behind" the aircraft. The aircraft then drives to the spike and arrives late. Second, the speeds of a leap and of the line after it can read as a take-off run while taxiing. That run can then persist onto the stand, so later lines pull a parked aircraft out. Both should follow the true movement.

Today lf_behindOnTheGround derives the reference heading from the bearing between the two latest samples, `before` and `last`, once there are two of them. It then calls the new sample backwards if its bearing from `last` differs from that heading by at least kGroundBackwardsDegrees. The only exemption is a `before` with holdMark or jumpMark, or a leg shorter than kDirectionMetres. When `last` itself is a leap of at least kShortestJumpMetres, the feed's way back points almost exactly opposite the leap. That line is therefore dropped as behind, the spike is kept, and the aircraft drives to it. I also return false when the leg is that long and `s` lies nearer to `before` than to `last`. The judge can then weigh the leap together with its return instead of losing the return. I compute the leg distance once, because it is used twice.

In decodeExisting, a taxiing aircraft calls prepareTakeOff when the new ground line and the previous one are both at or above kTakeOffRunKnots, or when the new line is airborne. A leap's speed, and that of the line after it, are artefacts. So I make the ground condition require that neither the previous sample nor `s` carries jumpMark. Airborne lines still trigger regardless. Speeds derived from the way back are only covered if that line is itself marked, so the stand-side fix matters too.

Separately, arriving at a stand should clear takeOffRun, so a stale run cannot survive parking. Tests should add the two seeds from the noisy-feed suites. One is a departure holding with a single line 318 m off. The other is an arrival taxiing in with single spikes taken back at the next line. Each should keep to its truth with no expected failure text.